When a user is listed both in a room I left earlier and in the room I am in now, a "leave" notice that names the earlier room must affect only that room. He has to stay in the current room and stay known, and the current room's window must not hear anything about it. Otherwise people vanish from the room I am actually in.

The table tests already cover a user who moved rooms being forgotten in every room. They do not cover the opposite case: the same user object listed in two rooms at once, with a leave message (code 36 on kRoomMain) that carries the other room's id. I still need to check how the leave handler decides which room to touch and whether it frees the user object. If it forgets the user globally, or posts to the current window without comparing the room id in the message, the current room keeps a dangling pointer or shows a wrong line. The same kind of hazard is why the friend list now finds rows by the recorded user id rather than by the object's address, since a deleted user's address can be handed to the next arrival.

The test builds that state through real answers. It joins kOtherRoom with A listed, then rejoins kRoom with A listed again, and asserts that the room it left holds the same CUserObj that User(d, kUserA) returns. After the leave naming kOtherRoom, it pins four things: nothing is posted, kOtherRoom no longer finds A, kRoom still finds the same object, and User(d, kUserA) still returns it. FreeCopies runs at the end to clean up. If the handler fails any of these, I fix it to act only on the named room and to keep the user while another room still holds him.